After a build, callers cannot find out which files were produced. A build can write the installer, several disk files and separate data files beside the installer, and none of their paths or sizes come back to the caller, so they cannot be reported to the user. Write failures are also vague: "cannot write" or "cannot read the stub" gives no reason. I want a build to optionally return each file it placed, with its path, size and kind, in a fixed order. Read and write failures should include the system's reason, because without it a user cannot tell a full disk from a permissions problem.

Today `write_installer_files` builds two parallel vectors: the final paths and pointers to their contents. Data files come first, named `<number>.bin` in the installer's folder. Disk files follow, named through `disk_file_name`, and the installer comes last. Each file is written to a `.partial` temp, and only when every write succeeds are the temps renamed into place. After that, disk files left from an earlier build beyond the last one written are removed. The paths are worked out entirely inside this function and are never returned. On failure it sets a `BuildError` with a bare message. `build_installer` likewise reports a stub it cannot read with only "cannot read the stub".

A caller could reconstruct the file list by repeating the naming logic and checking the disk, but that would copy `disk_file_name` and the data-file naming rule and could drift from them. The better place to collect the list is where the paths are already known. I'll add a third parallel vector holding the kind (installer, disk, data file). I'll also add an optional `std::vector<WrittenFile>*` parameter that defaults to nullptr in the header, so existing callers compile unchanged. `build_installer` takes the same parameter and passes it through. Each entry's size comes from the in-memory content's size. The output is cleared and filled only after every rename has succeeded, so on failure the caller never receives a half-true list. The order stays data files, then disks in order, then the installer, and the header comment should say so.

For errors, I'll append `strerror(errno)` to "cannot write" and to "cannot read the stub". I'll read errno immediately after the failing call, before anything else can change it, and add `<errno.h>` to the includes. "cannot replace" keeps its text. I'll also set `BuildError`'s new third field to true on these three failures, probably to mark them as file-system errors rather than manifest errors. The struct and whatever prints it still need a look to carry that field. It also needs checking whether `write_all` and `read_whole_file` reliably leave errno set on failure.

Tests should pin down several things. With data files and several disks, the returned list should come back in the stated order, with sizes equal to the bytes on disk and the right kinds. A failed write should leave the list untouched and produce a message containing the system reason. Passing no list should behave exactly as before.